Saving a keyword list writes directly over the existing file. If the write fails partway, the user gets "Cannot create file <name>", but the old list on disk may already be truncated or half overwritten. A failed save should leave the previous file exactly as it was, with no stray temporary file left behind. A later successful save should still write the new list.

Today SaveKeywordList calls WriteFile on the global services' file system straight onto the target, so a failure in the middle destroys the old contents. The memo source already writes safely, through a temporary file in the same folder, permission copying and a rename. The scheme file save has the same guarantee. So I'll move that logic into one shared helper, SafeWriteFile, have the memo source's WriteFile use it together with its backup name, and have SaveKeywordList call it as well. EFileError still maps to "Cannot create file <name>". I also want SaveKeywordList and LoadKeywordList to take an IFileSystem parameter that defaults to DefaultServices().Files. Then a test can pass a faulty file system directly and does not need a global override.

The test pins down the behaviour. It writes an old list and sets FailWriteAfter to 4 so the write fails early. It checks the message text, that the file bytes are unchanged, and that FileCount stays at 1, which means the temp file was cleaned up. It then resets FailWriteAfter to -1, saves again, and expects the sorted keywords, one per line with CRLF endings.